Test fixtures each speed up simulated time by reaching into protocol-level internals (the protocol clock) themselves. Test acceleration should instead be set through one shared test-support entry point, so tests stop depending on USB protocol internals and every simulated timer speeds up consistently.

Right now this test's initTestCase loads the img resource and then calls ProtocolClock::setSpeedup(20). To do that it includes UsbManage/ProtocolClock.h, although the test otherwise works through DataManager, SimBus, DeviceJobs and USBManager. That couples the fixture to one timing mechanism. If other parts of the simulation keep their own timers, they probably don't see this speedup, and every fixture has to know which clocks exist.

I'd add a helper in support, next to LinkRecorder, MessageBoxAnswerer and TempHome, and call setTestSpeedup(20) from initTestCase, keeping the factor at 20. The ProtocolClock include then goes. The helper should, at the very least, forward to ProtocolClock so this test keeps its current timing. Other tests that call ProtocolClock::setSpeedup directly probably need the same switch, which is worth a grep. A test should check that after setTestSpeedup the protocol clock reports the requested factor, so timeouts in these tests keep their accelerated behaviour.